The code that builds and emits the RoundDealt event is written out twice in Engine: once when a round is dealt and once when a kept game is resumed. The two copies can drift apart. The deal should be reported to the table in one consistent way from both places, with no change in behaviour.

Right now Engine::ResumeGame and Engine::DealRound each contain the same block. If a Listener is set, it fills a RoundDealt with G.RoundNo, G.FirstLeader and G.Contract, copies G.Hand for seats 1 to 4 and positions 1 to 8, and emits it. If someone later adds a field to RoundDealt, or changes how hands are copied, only one copy might get updated. A resumed game would then show a deal that differs from a freshly dealt one.

I'll add a private Engine::EmitRoundDealt next to EmitRoundPanel. It returns early when there is no Listener, and both call sites will call it. Keeping the Listener check inside the helper means the callers can't forget it. It also keeps the behaviour exactly as it is now, so nothing gets built when no one is listening. The header needs the declaration. A test should check that resuming emits the same RoundDealt contents as dealing did, and that nothing is emitted when there is no listener.